Two clients that grant the same function or project to a user, or bind the same part, at the same moment can both find nothing there and both insert. The result is duplicate grant and binding rows, and the "already exists" refusal for mount bindings only works when the clients take turns. Each grant or binding should be stored once even under concurrent use. A caller binding a part to a bill should learn when it was already bound. Separately, a project user can be created with a blank name, and lists and grids then cannot tell that user apart.

Today insertUserFunAuth, insertUserDataAuth and insertbillBindingParts each run a SELECT COUNT(*) for the key pair and call insertRow only when it finds nothing. insertmountBindParts does the same check on partsID, projectID and bindmode, and refuses with kUniqueViolationError when a row exists. Each check and its insert are two separate statements. Two clients can both pass the check before either inserts, so the table ends up with two identical grants or bindings. No amount of re-checking in this code closes that window. Only the database can decide, through a unique index on the identifying columns.

So the unique indexes go on the four tables: (DetailBillID, partsID), (projectID, partsID, bindmode), (userID, FunID) and (userID, projectID). Every insert then goes through insertRowIfNew. It attempts the insert and returns the new key as std::optional<int>, or nothing when the index already holds that row. It should treat only a unique violation as "already there" and let any other failure surface as before. I prefer this to wrapping the check and insert in a locking transaction, because the index also covers writers I don't control, such as guardrailctl's grantFunction and grantProject, which need the same treatment. Existing databases may already hold duplicates, so the upgrade has to move the extra copies into a side table before it can create each index. In a keyed table the row with the lowest key stays.

Each caller handles the outcome in its own way. For the two auth inserts, "already granted" is success, so I ignore the result and return ok(). insertbillBindingParts also stays successful, but it now reports an @alreadyBound value of 1 when nothing was added and 0 otherwise, so a window can tell the user. insertmountBindParts keeps its contract: the same refusal code and message when the row exists, and the new key in @returnMountBindPartsID otherwise. There I build the row from columnsFrom and then set partsID and projectID from the keys read through a.key(). That way the inserted values match what the uniqueness is about, and bindmode still comes from the arguments.

The username rule is separate. insertProjectUser refuses an empty logname and an empty password, but it accepts a blank username, and lists and grids show users by that name. I add a refusal when the trimmed @username is empty, with the message 用户姓名不能为空. It goes after the password check and before lognameExists, so the blank-field checks come before the lookup, and whitespace alone counts as empty.

Tests should pin down the following. Calling each of the four inserts twice with the same keys leaves exactly one row. The auth inserts return ok both times. The second bill binding returns @alreadyBound 1 and the first returns 0. The second mount binding is refused with kUniqueViolationError, while the same part under a different bindmode is accepted. A database seeded with duplicates upgrades cleanly, keeps the lowest-key row and sets the other copies aside. A project user whose username is empty or only spaces is refused with the new message, and one with a real name still goes through.